Local compile-time constants are named inconsistently. In the ICNIRP 2013 alpha calculation, in the spectrum efficacy loop and in the toolbar definitions, plain lowercase or single-letter names read like ordinary variables. They should follow the project's constant naming style so readers can tell constants apart at a glance, with behaviour unchanged.

In TSource::AlphaICNIRP2013 the lower bound is a constexpr local, alphaMin, fixed at 0.0015. alphaMax sits beside it with the same naming, but it is a runtime value that depends on the exposure time. Nothing in the names tells them apart. I want the true constant to carry a k prefix, kAlphaMin. I'm leaving alphaMax alone because it is a computed value, not a constant. The rename has to reach every use: the clamp on each side inside the loop over l and m, and the final std::max/std::min return.

The same convention applies to the other constexpr locals I'm renaming: S and P in the spectrum loop, and sep in the toolbar list. Each is a pure identifier rename with no change in value or logic. The proof is a clean compile plus unchanged numeric results. An existing test of the alpha clamping at both bounds, if there is one, should still pass untouched.